The TCP connector takes one receive as the whole reply. When a Modbus reply comes split over several TCP segments, as it does through a Wi-Fi bridge, the reply is cut short and the rest of it is left behind to spoil the next exchange. The connector should read until the reply is whole. It should also not wait out the full read time-out once a short reply, such as an exception, has fully arrived.

Today TKRTCPThread::Exchange waits once with WaitForRead for the read time-out. It then does a single ReceiveBuf, capped at RLen or the buffer size, and hands whatever arrived to ReceiveSucceeded. A reply split across segments is therefore truncated, and its tail is left in the socket. TCP is a stream, so one receive proves nothing about frame boundaries. RLen alone is not enough to end the read, because an exception reply is shorter than the expected length and would sit out the whole time-out.

I'll move the read into a private CollectReply that loops against one deadline, taken when the first wait begins. The loop stops on the length limit, on a whole reply as judged by a per-packet ReplyComplete test, or, when there is no test and no known length, after a single receive. A wait that times out, or a receive of zero or fewer bytes, gives cerReceiveTimeout or cerNoAnswer only if nothing has arrived yet. Otherwise the partial data goes on to the reply check. Send and TKRConnectorPack need the new test passed through. A test should stop the clock, raise the TCP read time-out to 60000, and check that an exception reply still ends the read promptly.